The reachability test that checks `status()` never waits for a check relies on wall-clock timing. It points the server address at an address that swallows connections, then requires five `refresh()`/`status()` calls to finish in under 0.1 s. On a loaded machine that limit can fail when nothing is wrong. The test also depends on how that address behaves on a given network.

I want a test that pins down the actual promise, with no timing threshold:
- `status()` and `refresh()` answer from the last result while a check is still running.
- Checks run on a thread other than the caller's.

How fast they answer belongs to the benchmarks.

Today `StatusNeverWaitsForTheCheck` calls `net::setServerAddress` with an address that is meant to hang until the check's time-out. It then times five rounds of `refresh()` and `status()` with `steady_clock` and expects less than 0.1 s. That mixes two things. One is the property the test is named for. The other is a latency figure that depends on the machine's load and on the network dropping packets to that address. The same pattern of sleeps and upper time limits is being removed from the host, script runner, HTTP and fixture server tests. Speed is left to `bench_waits`, and the tests only state behaviour.

Instead of a real slow network, I want to control the check itself. `Reachability` needs a way to install a check function, `setCheck`. If that hook is not already there it has to be added, and `TearDown` must reset it to `nullptr` so the shared instance does not leak the fake into other tests. The fake check records whether it ran on the test's thread, opens an "entered" `Gate`, then blocks on a "released" gate.

The `Gate` header is probably the shared helper the other tests now include. I need its `open()` and a `pass()` that takes a time-out and reports whether it was opened. Once the first check is known to have entered, only a check could change the status, and every check is held. So any later `refresh()` must return, and `status()` must equal the value read before. If a call did wait on the check, the test must not hang. The held check gives up after 30 s and marks `gaveUp`, which then shows up as a failure. After that, any further check returns at once, so a stuck run ends instead of stacking up waits.

Edge cases need care. If the check never runs at all, `entered.pass(30)` fails and I report "the check never ran" instead of asserting on a meaningless status. The shared flags sit behind a mutex, because the check runs on another thread. The state lives in a `shared_ptr` captured by the lambda, so a check still running after the test body ends does not touch freed memory. I open `released` at the end on every path, so no check thread is left blocked into teardown. The test should pin down three things: the status is unchanged across refreshes, nothing waited for the check, and no check ran on the caller's thread.